The graph and thumbnail windows make themselves available to the main dialog through a global registry. Each window fills in its own entry point when its code is linked in. Tests have to overwrite that global state and then restore it. The dialog also has no clear way to tell which windows exist.

I want the dialog to be given the set of windows it can open, as the program builds it. Each command that opens a window should be enabled only when that window is available. A command that still reaches a missing window, such as a double click, should open nothing and should not prompt.

Today the windows register themselves. The data graph window's source has a namespace-scope `registered` initializer that fills `ViewHooks().openDataGraph`, `showLatest`, `showMeasured`, `showPlural` and `showStandard`. `ViewOf` maps either a frame or a view to the `CDataGraphView`. The comment at the top of this test says it plainly: the GUI library has to be linked whole so those initializers run. Every test that wants a fake hook writes into the singleton and must put it back. The browser tests reset the whole struct in `TearDown`. The in-step test saves and restores `openDataGraph` by hand. That dependence on link order and shared mutable state is what I want gone.

The fix is to make the set of windows a value the dialog receives. I'll use a `CViewFactory` built by `MakeViewFactory()` for the real program, held by the test fixture as `views` before `MakeDialog()`. Tests that want only part of it copy single members: the in-step fixture takes just `measuredThumbnailView` and `standardThumbnailView` from the real factory, so no graph windows come into those tests. Tests that want fakes assign lambdas to `views.showMeasured` and similar members, and the restore code goes away. I prefer this over keeping the singleton and adding a reset helper, because a reset still leaves the real hooks depending on static initialization order. A value also lets one test build several dialogs with different factories.

Once the factory can be partial, the dialog has to react to missing members. The wanted rule is that each command opening a window is enabled exactly when the factory has that window. The spectrum graph covers buttons id1004, id1051 and id1017 and menu actions cmd32777 and cmd32773. The numerical graph covers id1020 and cmd32778. The 3-D graph covers id1021 and cmd32779. Some paths bypass enabled state, and a double click probably goes straight to the command handler. So `OnCommand` for `kCmdMeasuredData`, `kCmdCalculationData` and `kCmd3D` must also check the member and quietly do nothing when it is empty. The dialog code that does this still needs a look on my side.

Other callers change with it. The graph window's tests call `MakeViewFactory().openDataGraph` and `.showMeasured`/`.showLatest` directly instead of going through the registry. Every include of the hooks header goes, and the tests that call `MakeViewFactory()` include the factory header.

In this file, the existing plot test gets a `WriteRecords` helper and sets `views = MakeViewFactory()` first. An `Enabled` helper looks a name up as a `QPushButton` or a `QAction` and fails loudly if neither exists. The table-driven test covers four factories: empty, spectrum only, calculation only and 3-D only. For each one it builds a dialog and checks every one of the nine names against the expected set. It then selects all rows and fires all three commands. With two records the calculation command has its two rows. The test expects exactly one open frame across all sets when one window is present and zero when none is. It closes everything between cases. The prompter must stay silent throughout, which pins down the "opens nothing, asks nothing" edge.

A second test checks the real factory end to end. Both thumbnail windows get views whose object names are `CDataThumbnailView` and `CBaseDataThumbnailView`. Clicking id1004, id1020 and id1021 with all three records selected opens one visible frame each in `kSetPlural`, `kSetNumerical` and `kSet3D`, named `CDataGraphWnd`, `CNumericalGraphWnd` and `C3DGraphWnd`. The spectrum view's picture holds all three records, which confirms the plural path.